When `note_waiting_folders_beside` is called again for a different configuration, or with the empty path to stop noting, what was noted about the earlier configuration's store should not carry over into the new note. Folders that are still waiting in this process should stay noted. The header comment should say so.

Today `note_waiting_folders_beside` releases the held note, clears `note_files` and resets `told`. It leaves `earlier` and `noted` as they are. The problem is in `earlier`: what was taken up from an earlier run for one configuration's store stays in memory and gets written onto the next configuration's note. That does not belong there. I want to drop `earlier` entirely on every call. I also want to prune `noted` down to entries whose folder matches a wait in `waits` that is still alive and not yet `made()`, comparing by `utf8_from_path`. Clearing `noted` outright is the simpler choice, but it would lose folders this process is genuinely still waiting on, and those must follow onto the new note.

The pruning has to happen before the early return on an empty `config_file`, so that stopping the noting also drops the stale state. The header comment needs a clause saying that what was noted of a store is dropped either way. A test should switch the configuration mid-run and check three things. Nothing from the first store's earlier run appears on the second note. A folder still waiting does appear on it. A folder that has been made does not.